Brovik_DockingStation reports nothing for plain USB-C and USB 3 docks today. Only docks that show up as Thunderbolt/USB4 routers (or the other docked-state sources) are counted, so a user working from a USB-only dock looks undocked. Such a dock should be reported once, as "Connected", with its USB serial number, or null if it has none. Its own hub, audio and Ethernet functions must not be counted again, nor its second appearance on the USB 2 and USB 3 buses. A Thunderbolt dock whose USB functions carry its name must still appear only once.

DockingStations currently fills the answer from the docked-state source, then walks /sys/bus/thunderbolt/devices and keeps each device router that IsDock accepts, using its unique_id as SerialNO and "Not authorized" or "Connected" as status. Nothing looks at /sys/bus/usb/devices, so a dock that attaches only over USB produces no instance at all.

I plan to detect these docks by product name: a USB device whose product text contains the word "dock". That alone over-counts. The dock's inner functions often carry its name too ("USB-C Dock Audio", "USB-C Dock Ethernet"), so I keep only the outermost match. A device such as "3-1.4.2" is skipped when any dotted prefix, like "3-1" or "3-1.4", is also a dock. A dock usually enumerates on both buses ("3-1" and "4-1") with the same serial, so I deduplicate by serial number, falling back to the device name when there is no serial. Entries containing ':' are interfaces and "usbN" entries are root hubs. Both are skipped, which also stops a root hub's "xHCI Host Controller Dock" product from counting. I use a whole-word match rather than a substring so that unrelated names don't slip in. That still needs a check against ContainsWord's exact semantics.

A Thunderbolt dock exposes its own USB functions ("ThinkPad Thunderbolt 3 Dock USB Audio"). Matching those against routers would be fragile, so I only run the USB scan when no Thunderbolt dock was counted. That ordering matters: the Thunderbolt loop has to count its docks before the USB scan is decided. The header comment describing Brovik_DockingStation needs the new rule too.

The tests should pin down four cases. First, a multi-function dock seen on both buses with a hub in between, which must give one row with the serial. Second, a serial-less dock, which must give a null SerialNO. Third, a flash drive plus an ordinary hub, which must give nothing. Fourth, a Thunderbolt dock whose USB audio function bears its name, which must give only the router's unique_id. Each fixture should also add an interface symlink and a "Dock"-named root hub, to prove those are ignored.